When the title screen is left alone, its attract mode only ever shows the built-in demo, even when a best replay is kept. Players should see their best run as well, shown in turn with the demo and labelled with its score, and any key should leave it for the title. Separately, a replay recorded under a different simulation version should be refused with a clear reason instead of being played back wrongly.

Today the header lets the host say whether a best replay is kept, but only for the title's state dump. The frame has no way to fetch that replay, and the title has no way to ask the frame to play one. startReplay already takes an attract flag that makes any key leave playback as it leaves a demo, so the playback side is mostly there. It refuses only a random source that cannot be set. It never checks simulationVersion, so a replay from another version would probably desync silently. I'll add a public bestReplay callback returning an optional Replay, so the host supplies it lazily and the frame doesn't hold a copy. A private startAttractReplay does the attempt. I'll register it in the page registry under an attract-replay key for the title to call, instead of having the title reach into HostFrame. The title's side, deciding to alternate by counting attract turns, needs a look in its own file.

Edge cases: no replay kept, no callback set, the callback answering nothing, or startReplay refusing. All of these return false so the title falls back to the demo, and a refusal is logged to stderr. The version check goes into startReplay with a message naming both versions. Tests should pin down that a kept replay alternates with the demo, that with none kept there are only demos, that a key press returns to the title without starting a game, and that a replay of another version is refused.